When two settings files of the same size and modification time are read one after the other, for example because a file is replaced or a second program folder is used, the second read can return the first file's values. Each file should be read for what it actually contains.

Today readValue opens the file and hands QSettings the descriptor's name in /proc, /proc/self/fd/N, so that QSettings reads the file that was checked. As far as I understand, QSettings keeps what it parsed by file name and reuses it when a file of the same name, size and time of change comes along. Descriptor numbers get reused, so a later file that matches in size and time reuses the earlier parse. QSettings also reads the whole file by itself, beyond the bytes that were checked against kMaxFileBytes.

Passing the plain path avoids the shared name, but then the path may name another file by then. Instead, I read at most kMaxFileBytes through the checked descriptor into a memfd and give that to QSettings. Each copy gets its own time of change from a rising counter, set with futimens, so a reused fd name never matches an earlier parse. Writes retry on EINTR and after a short write, and stop at a failed write. If memfd_create, a write or futimens fails, readValue returns nothing, the same as having no file. The test writes COM1 paths of equal length in turn, ttyUSB1, then ttyUSB2, then ttyUSB1 again, gives all three the same modification time, and checks that portPath(1) returns each path.